When a module drops out during Save and is back before the Save has ended (a read error the link recovers from at once, or a quickly replugged cable), the user should still be told the Save was cut short. That notice must say the module is already back rather than asking them to plug it in again, and the new wording must be in the shipped phrase set so it can be translated.

The program already has phrases for the Save being cut short, and they assume the module is still away, so the notice asks the user to plug it in again. When the module comes back while the Save is still running, that wording is wrong. I am reworking this path so the Save stops, nothing is read while it runs, and afterwards the user is told. ShowNotAllSaved then gets a flag for the same module already being back, and that case probably needs one more message text. This table lists which numbered phrases the program uses, and usedPhraseNumbers expands it, so a phrase missing from the ranges would not count as used.

The new text takes the next free number, 373, right after 372. So I extend the last range from {353, 372} to {353, 373} rather than adding a separate entry. I also update the comment that describes the groups: the tail of the list now holds the Log page's texts, the file dialogs' captions and filter names, and the later Save and log messages. Any check that every used phrase is shipped and translated should now cover 373. The SaveCutShort test that reads the two message texts should pin down which wording appears: the "already back" text when the module has returned by the time the user is told, and the plug-it-in text otherwise.